The multi-step table dialogs, such as SNMP agent access, write each row with a bare set request. An accepted write there does not count as an unsaved change, and a refused or unanswered one gives no reason. These dialogs need to word one message for a whole row, so they need the failure reason on its own, plus whether the switch might have taken the value anyway. The SNMP error-status names should also be available outside the form-write code, so other parts of the window can say why the switch refused a request.

Today this file holds three separate things. First, a private StatusName table that names error statuses 1 through 18; status 0 and anything above 18 get no name. Second, a features-level write-taken handler with SetWriteTakenHandler and NoteWriteTaken. Third, WriteFailureMessage, which builds the whole "<what> could not be changed: <why>." sentence. WriteNow sends one set request and calls NoteWriteTaken on success. Otherwise, unless quiet, it shows that sentence. When the status is negative and the session reports no failure, it swaps the failure for NotSent. Its only output is a bool.

The agent-access table code sends its sets through SendSet directly. Because of that, nothing notes an accepted write, and on failure there is no reason to show. WriteNow with quiet set does not fix this. It notes the change, but it throws away the reason and cannot tell a refusal from a request that went unanswered. The dialog needs that distinction: after no answer it has to say the switch may have taken the value. So I am adding a quiet step call that returns a small result carrying ok, unanswered and why. WriteNow becomes a thin wrapper over it.

The reason text moves into WriteFailureReason, full stop included. WriteFailureMessage becomes what + " could not be changed: " + that reason, so every existing message stays word for word the same. NotChanged in the header joins the same way, which means WriteNow's shown text also stays the same.

In the step call, unanswered is true only when the status is negative and the failure is NoAnswer. The NotSent substitution has to happen before the reason is built, exactly as WriteNow does it now. A positive status with no known name still gives "the switch refused the value" without the parenthesis. The agent-access code strips the trailing full stop from why itself, so the reason must keep ending in one.

The status-name table moves to the snmp layer as ErrorStatusName. The main window needs it to word a refused reboot, and features should not own it. I will keep the same bounds when I move it. The write-taken hook also moves to app. The main window is what installs it, to mark the title as unsaved, and it belongs beside that state rather than in features. The three call sites here become app::NoteWriteTaken: WriteNow's path through the step call, the Send callback and SendStep. The Send callback still passes session->LastFailure() without the NotSent substitution. I am leaving that as it is and not changing its behaviour here. Any other callers of the old features::NoteWriteTaken or SetWriteTakenHandler still need a look, and the header loses both declarations.

A test should pin down several things. WriteFailureMessage must give the same text for a named status, an unnamed positive status, NoAnswer and the other failures. For each case, WriteFailureReason must equal the message with the prefix removed. On success the step call must return ok, note exactly one write and leave why empty. A negative status with no session failure must give a NotSent reason with unanswered false. A negative status with NoAnswer must set unanswered. A positive status must never set unanswered, and a failed step must never note a write. Finally, ErrorStatusName should return null for 0 and for values above 18.